An LFO's random start values can only be set once, when it is initialised, either from a given seed or from a process-wide sequence. The engine comparison tests and repeatable renders need to give an already-initialised synth's voice LFOs known start values, so that two instances seeded alike run alike.

Today lfo::init picks the seed: the caller's value, or, if that is 0, the next value of a process-wide sequence. It then sets current_ and previous_ from start_value(hash32(seed)) and start_value(hash32(seed ^ 0xA5A5A5A5u)). Nothing else can reach those two values. Voices are built and initialised inside the synth, so a test that wants the reference and fast engines to start identically cannot re-init an LFO. Doing so would also reset rate, tempo, range, flags and the delay.

I'll move the two draws into a public reseed(seed) and have init call it. Init then draws exactly as before, and afterwards only the start values can be replaced. Seed 0 stays an ordinary value in reseed, with no fallback to the sequence. That fallback belongs to init only. The synth-level seed_lfos spreads the seed across voices. A test should check that two LFOs reseeded with the same value give the same output over many ticks.